When the main program pravik is not running and a block is sent from the quill window, the app tries to start pravik. If that fails for any reason, the user is told the main program is not installed, even when pravik is present but simply does not start. The two failures need different messages so the user knows whether to install pravik or to look into why it fails to launch.

Today SendToMainProgram calls StartSuiteProgram for "pravik" and, whenever the LaunchResult is anything other than Started, shows NotInstalledText("主程序 pravik") in a critical box. LaunchResult already tells NotInstalled apart from other failures, so the misleading message comes from collapsing every non-Started result into one branch. The fix stays in the MsgBox::Show call. NotInstalled keeps the existing not-installed text, and any other failure gets "主程序 pravik 无法启动。". The title, buttons and icon stay the same. I could add a separate branch per result value, but a conditional on the text keeps the single Show call and covers any failure kinds besides NotInstalled without listing them.

For the test I swap SuiteProgramStarter for a lambda that records the file name it was asked to start and returns a controllable flag, and I restore the saved starter afterwards. With no pravik file in the app directory, the last recorded message must be the not-installed text, and the starter must never be called, which presumably means the missing-file check comes first. I then write a small executable pravik script. With the starter returning false, the "无法启动" text must appear. With it returning true, no message may be recorded. The starter must have been called exactly twice with "pravik". The test uses QFileInfo, so that include is needed.